The environment variable that picks the emulated recorder's drive identity reads its value as decimal, octal or hex depending on how it is written. So "1234" or "0010" select a different drive than intended. Drive ids are hexadecimal and should always be read that way.

In CreateEmulatedRecorderFromEnvironment, the id from kEmulatedRecorderIdVariable goes through std::strtoul with base 0. A bare "1234" is taken as decimal 1234, not 0x1234. A leading zero switches to octal, so "0010" becomes 8 and "0089" fails on its digits. Only a written "0x" prefix gives hex. The result is handed to lookup as a uint16_t, so a user typing the id the way ids are usually shown can quietly get another drive, or none. I parse with base 16 so the value always means the same thing. strtoul with base 16 still accepts an optional "0x", so prefixed values keep working.

I also reject the value when strtoul consumes no characters (end == id). The existing check that something follows the number already catches all such input, so this is purely defensive. The rest stays as it is: an out-of-range value, a trailing character, or a missing lookup returns nullptr, and so does an id that lookup does not know. The comment I add says an id that names no drive means no drive, not another one. Tests should pin down that "1234" and "0x1234" both reach lookup as 0x1234, "0010" as 0x10, "FFFF" is accepted, and "10000", "zz" and an unknown id all give nullptr.